When a report walks the rows of a master table, every detail linked below it re-queries and signals its controls on each master row, even the details the report never reads. This is slow, and the windows flicker. Details should follow their master only when they are actually used during the walk. When the walk ends, each detail should sync once and the controls should get a single refresh.

Today the report engine calls disableControls on each dataset it walks. Every master move still goes through syncDetails, though, and that calls followMaster on each detail right away. So the whole tree under the master refills on every row, including tables no band reads. Disabling controls only holds back signals; it does not stop the work. I want a walk scope that spans the table and every detail under it, collected masters first. Within that scope syncDetails only marks details stale, and a detail catches up lazily, its master's own master first, when it is used. Locate gets a catchUp call. The other entry points (cursor moves, reads, edits) still need a look. A guard flag stops recursion when a link loops back.

One subtlety is that a master can move away and come back to the same link values. An eager detail would have reset to its first row, so markStale records staleKey and followMaster takes a force flag. At endWalk, members whose depth has dropped to zero sync their details. A detail whose pending row cannot post swallows the AppError. Then the controls are re-enabled. The test should check that the unread detail gets no scrolls during the walk, that a read detail matches the walked row, that a two-level catch-up works, and that at the end the walked table gets one refresh and each detail two, for its content and its current row.